Some source files no longer match the project's formatter. In the prune command, several statements run past the column limit or are wrapped by hand in ways the formatter would not produce, and the same is true in the relocate and totp commands, the retired-labels serialization and several tests. Reformat these files so the code style is consistent again and later changes show only real edits, not formatting noise. The command output and all behavior must stay exactly as they are.

In the prune command, `describe` builds its "deleted" or "failed with" text in one long ternary on a single line. The `shown` string starts its ternary on the line of the declaration, with the branches hand-aligned under it. The "1 label keeps no record" literal sits in a `std::string(` call on the same line as the `?`. The final "Removed ... the journal holds ..." message is split at points the formatter would not choose. Nothing here is wrong in behavior. These statements were probably written or edited without running the formatter, so they drifted from the project style.

I'd rather run the formatter over the affected files than rewrap them by hand. That way the result is whatever the tool produces, and it won't drift again the next time someone formats. The same drift exists in other places: relocate's `relocation_plan` signature and its `question` string, totp's countdown line, the retired-labels `serialize`, the prune and totp tests, and the listing-reply tests. They all get the same treatment at once.

The main thing to watch is that only whitespace and line breaks move. The adjacent string literals must keep their exact contents and order, so every message keeps the same bytes. That matters because the tests compare exact output text, such as the retired.json contents and the totp countdown sentence. No logic, condition or literal should change. The check is that the existing tests pass untouched and that a second formatter run changes nothing. That second check probably belongs wherever the project already checks formatting, if it does; that still needs a look.